The station settings reader mishandles the unit-system entry, the ninth number in the file. A value outside the known systems (0, 7, -1, the largest int) should not lose the port mapping already read. Any read that fails should say, in its message, that CGS is being used, so operators know measurements fall back to CGS units. A file with only eight numbers, including with CRLF line ends, must still be refused.

StationSettings::read fills a settings object from a file of whitespace-separated numbers: the ports first, then the unit system as the ninth value. The tests today cover only short, empty and garbage files. Those rows expect a failed read, port 1 left at 0 and unitSystem left at 1. How an out-of-range unit system is treated now still needs a look. Probably it is either taken as is or makes the reader drop everything. What I want is narrower. Ports that parse stay, unitSystem stays at its CGS default, and the result is marked not ok with a message. Only a known value such as 3 succeeds and is stored.

I will make the message on every failure path name CGS. That covers the existing short, empty and garbage cases too, so the user always learns which units are in force. The test checks that with a substring match on "CGS" whenever ok is false. The new rows pin down several edges: 0, negative, 7 and INT_MAX for the unit system, and a file of eight CRLF-terminated numbers with no ninth value, which must still fail with no ports applied. The existing check that reading never modifies the file stays in place.